Runtime error messages are hard-coded Turkish string literals scattered across command dispatch, process, search, executor and audit code. One example is the "bilinmeyen komut türü" fallback in the command parameter check. We want all user-facing runtime message text kept in one place, so wording stays consistent and is easy to review, change or translate later.

In check_command_params, the switch over protocol::CommandKind returns a verdict for each known kind. Any value outside the switch falls through to an Internal runtime_error that carries the inline literal "bilinmeyen komut türü". Other files build similar literals inline, some of them concatenated with std::to_string or error text. That leaves message wording duplicated and spread out. I am moving every such text into a shared runtime messages header and referring to it by name.

For this file, all I need is to include messages/runtime_messages.hpp and replace the literal with messages::kUnknownCommandType. I wrap it in std::string(...) because the constant is probably a string_view, and runtime_error here receives std::string values elsewhere. The error code stays Internal and the control flow does not change. A test that forces an out-of-range CommandKind should still get ErrorCode::Internal, and its message should equal the shared constant.